A trigger on a simulated camera currently draws the frame's image before it returns. A busy scene can take longer to draw than the sensor takes to expose and transfer it, so triggers come back late, trigger timing drifts, and the drawing time shows up inside a reader's wait as if the sensor were slow. I want triggers to return at once. Images should be made in the background, and while the settings hold still they should be prepared ahead of their triggers. The timing a reader sees should match the sensor model, not the simulator's drawing cost. No threads should be left behind when a device is idle.

Today `takeFrames` takes `renderMu_` and then the device lock. It renders each frame with the single `generator_`, using `renderTruth_` and `renderMemory_` kept between exposures, and queues a `unique_ptr<Frame>` whose `readyAt` marks the end of exposure and transfer. `renderMu_` keeps frames queued in exposure order and also guards `renderTruth_` and `renderMemory_` between exposures. The cost is that the whole render happens on the caller's thread: a hardware-trigger caller or the internal trigger loop stalls for as long as the image takes to draw. A test about lost triggers even has to make its exposure long enough to outlast a render.

I will move the drawing to worker threads owned by the device. A trigger then only records an exposure, meaning the frame plus a snapshot of the request and user data, and returns. Since the queue and a drawing thread both hold an undrawn frame, queue and `lent` change to `shared_ptr<Frame>`. A `drawn` flag on `Frame` says when `pixels` passes from the drawer to the reader. Frames that need no drawing should default to drawn. I use two drawers, not one, because a busy frame can take longer to draw than the sensor spends on it, and one thread would fall steadily behind. Each drawer needs its own generator, since a generator keeps what it traced last and cannot be shared across threads. Exposure order is still kept, because frames enter the queue when triggered and not when they finish drawing.

On top of that, while `settingsSteady_` holds, each drawer uses its idle time to draw the next frame before its trigger arrives. `settingsSteady_` means the last two exposures differed only in their frame, and the `Ahead` slots hold these early images. When the real exposure comes, the drawn-ahead image is used only if the request matches bit for bit, including frame index, noise seed, every setting and the user data. Otherwise it is thrown away and the frame is drawn fresh. Two counters record how many images were drawn ahead and how many were used, so a test can see that drawing ahead actually pays off.

The threads should not run forever. They start when the device streams (open and playing) or has exposures waiting, and end when neither holds. That is why the `Playing` setting has to call `streamChangedLocked`. The destructor sets `drawStop_`, wakes `drawWake_` and waits on `drawersGone_` until no drawer is running. `closeLocked` must clear `exposed_` and wake the drawers so stale work from an old session is never delivered. A drawer that was busy when the device closed must also wake a reader waiting on `frameReady`, whether it finished drawing the frame or dropped it. To keep memory bounded, a trigger waits once `kMaxUndrawn` (4) exposures are still undrawn, rather than letting the backlog grow. `truthFrame_` probably has to track which frame the published truth belongs to, now that truths finish out of order across two drawers.

The reader's wait also has to change. If an undrawn frame will have arrived at the sensor by the deadline, `waitImage` should wait without a timeout until it is drawn or dropped. Drawing time is the simulator's cost, not the sensor's, and must not turn into a spurious timeout. A frame due after the deadline still times out as before. The `takeFrames` comment drops the render-lock ordering rule and only asks callers not to hold the device lock.

Tests should pin down the following. No drawing threads exist while a device is idle, and they appear while it streams. While settings stay steady, images get drawn ahead and most of them are used. Changing a setting stops stale images from being delivered. A waiting reader still gets its frame when drawing is slow. Closing the device while frames are being drawn wakes every waiter. The lost-trigger test needs its comment reworded, since the trigger no longer renders before returning.